The program writes several output files (the clock face SVG, view captures as BMP and PNG, and KML exports). Each of these spots now has its own way of writing a temporary file and renaming it, or writes straight over the target. A failed write, such as one on a full disk, can leave a partial file or a stray temporary file behind. All of them should use one shared whole-file-or-nothing write, so that a failure never damages an existing file.

EnsureClockSvg returns at once if clock.svg already exists, or if the existence check itself errors. Otherwise it writes the embedded ClockSvg() text through an ofstream into clock.svg.part, flushes, renames the part file over clock.svg, and removes the part file on failure. The same pattern is repeated by hand in the view capture, and WriteBmp and WritePng open their target directly with fopen. The shapefile code has its own AtomicFile. I am moving the shapefile writer to platform/runtime as a shared helper so that every caller can use it. Here that means one call to runtime::WriteWholeFile with the path and the SVG text.

I ignore its result on purpose. If the write fails, no file is left, the function still returns the path, and the page shows without its clock face. I will say that in a comment. Callers that have their own temporary-file names need updating too: the capture test made a directory at the old .part name, and it should instead cap the file size with an RLIMIT_FSIZE guard. That test should check that a failed capture reports an error and leaves the earlier Altimar.bmp at its original size.